Python evaluators built on UserEvalTerm and UserEvalVector need three fixes. A Python override that calls `super().evaluate`, `super().recompute` or `super().incremental` should raise the pure-call error at once. It should not dispatch back into the Python override. A method replaced on the instance or class after the evaluator is handed to the engine should be the one the engine calls. The engine calls these methods in tight loops, so the list arguments should not be rebuilt on every call when no Python code can tell. Lists that Python code keeps must never change under it.

In the registration code, `evaluate`, `recompute` and `incremental` on the Python classes are bound straight to the C++ virtuals. For a Python evaluator the object is always the trampoline, so those calls dispatch virtually into PyUserEvalTerm or PyUserEvalVector. The trampoline looks up the Python method of that name. When a Python override calls `super().evaluate(...)`, the lookup probably finds the same override again, so the call loops back into Python instead of failing. I am replacing those bindings with lambdas that call a shared `pureCall` with the qualified name. The base method then raises by itself and never comes back into the trampoline. The incremental defaults (`inc_evaluate`, `inc_recompute`) already call the base explicitly, so they keep their current form.

I am moving the lookup into a per-trampoline `PythonSide` that holds the Python object as a borrowed pointer, since the Python object owns the trampoline. It looks the method up by name on every call and returns null when the class only has the method the interface registers. Looking up at every call, rather than caching when the evaluator is registered, is what makes a later replacement on the instance or the class take effect. I still need to check how the current trampolines find `self` and whether anything caches bound methods.

For the arguments, each trampoline keeps one `ArgumentList` per parameter. It refills the same list only when nothing but the holder refers to it. Otherwise it builds a new one, so a list a user kept from an earlier call never changes. Items whose value is unchanged stay in place. Doubles are compared bit for bit, so -0.0 replaces 0.0 and a NaN with the same bits is kept. Tests should check four things. `super().evaluate` raises the pure-call message. A method replaced after registration is called. A list kept from one call still holds its old values after the next. The values passed in are always the engine's current values, including a change in sign of zero.